Hovering over a point on a plot of the new melody lead or chord spread values needs to give the event and its value in milliseconds, with the chosen decimal separator. Today only timing, velocity and tempo hover labels are covered, so these readouts could show wrong or missing units.

PerformancePointText builds the hover lines for a match-file point: which event, where it is in the score, and the value in its unit. The existing test covers tempo, whose unit depends on the beat (BPM per quarter, or ms per dotted quarter), and velocity, which shows no decimals. Melody lead and chord spread are new value kinds. They are always millisecond offsets within a chord, so their label must read "ms" whatever the tempo's beat is. It must not borrow the tempo wording. It also should not drop the decimals the way velocity does.

I'll extend the hover-label test rather than write a new one, because the fixture already has titles, a point and a tempo set to dotted quarters. That setup is exactly the case where a mistake would show. I set point.dataX to 12.5 and check MelodyLead with "." and Spread with ",". They must read "event n = 12.500 ms" and "event n = 12,500 ms". Then I restore dataX to 1131 so the later velocity checks still read the value they expect. Whether the label code handles the new kinds needs a look, probably through ValueKindUnit, which a model test expects to return "ms" for MelodyLead.